When another process or a crash leaves the saved variable-value file truncated partway through an entry, the next merge-on-save can misread the damaged tail and treat it as a change someone else made. A session's own value can then be overwritten by the broken remnant. An entry the file no longer holds whole should not count, so the session keeps its own value.

The save path merges. SaveVariableFiles takes the snapshot a session last loaded or saved (the mine and theirs snapshots in the test), compares it with what is now on disk, and writes back only what this session changed. That way a value another session saved in between survives. The load path reads a short file by filling its leading entries. When the value file is cut off inside an entry, that partial entry probably gets parsed as if it were whole, or as a default. The merge then sees it differ from the snapshot and keeps it as a foreign edit, losing this session's 'd'. I want the merge to trust only whole entries. Anything past the last complete entry should be treated as unknown, not as another session's value, so this session's own value wins there.

For the test, I extend LayoutModesLoadAndMerge. I define 'd' as 4, save, and reload into mine. Then I use fs::resize_file to truncate kValueFile to 31 bytes, which lands mid-entry, and save again with mine. Stored('d') must still be 4, and the save must report ok. I also update the header comment to say that what a session cut short does not count.